Station check steps report their faults as bare integers, such as 620 or 640. Each step keeps a parallel switch that maps those numbers to messages, and the station window tests script faults the same way. One number can mean different things: 622 is both the pin-to-pin Tx-Rx short and the raw data's Tx-Rx short. A wrong or mismatched code is easy to write and hard to notice. Faults should be named, typed errors, and the window tests should script check results in those terms.

Right now rawFaultCode and gapFaultCode return ints (0 means no fault), and rawFaultMessage switches on the same numbers. rawCodeTakesColCode compares against 622 and a literal blank column. In the window tests a fault is scripted by setting rig.checks.raw.codes to {620}. That is a vector of ints on a StepReport, and nothing stops a number from being meaningless for that step. In fact 620 is a short-check code, yet it is fed into the raw step here. The fault producers now return optional ErrorIds, and a scripted check holds a StepOutcome, so these tests have to change. The whole point is to drop the raw int vector, so keeping the old form alongside is not an option.

In the run test I turn the case field into a vector of ErrorId. An empty vector still means OK. For NG I assign StepOutcome::ng with the first entry, and RawUpper is the natural pick for the raw step. The probe test gets the same single-fault NG. The rest of each test should not need changes: the OK/NG word and the 1/1/0 and 1/0/1 counts only depend on the step being NG, not on which error it is. The tests should pin down that one NG raw outcome still yields "NG", a total of 1 and an NG count of 1.